When I send a command and keep typing while a slow board is still answering, the command history ends up wrong. Pressing Up afterwards should recall the command that actually went out, not whatever the field holds when the reply arrives. My extra typing should also stay in the field.

Events keep being handled while an exchange waits for the board's reply, so keystrokes still reach the command field during the wait. The history entry is probably taken from the field's text after the exchange returns. By then the field may hold more than was sent, and that longer text is what Up recalls. The cure is to take the command text once, before sending, and use that same string both for the exchange and for the history. I do not want to disable the field or throw away input during the wait. Typing on while the board answers is meant to work, and the typed text should stay in the field.

The existing rules about what gets kept should not change: commands sent from the field are kept, while button and polling commands are not. That still needs a check against the history code.

The test in this window test file uses a simulator with a 300 ms reply delay and reconnects to it. It sets the field to "C", then types "Q" 100 ms into the send. After the send, the field should read "CQ", and one Up should bring back "C".